The Linux application tests build the platform through `LinuxPlatform::create` and unpack a variant by hand. The platform layer is moving to one result type that carries either a value or a failure reason, and tests should follow it. When setup fails, they should also report why.

In `SetUp`, the fixture calls `LinuxPlatform::create`, asserts that the variant holds a `unique_ptr<LinuxPlatform>`, and moves it into `Platform::install`. If creation fails, the assertion reports only that the variant held the wrong alternative and drops the message. The entry point now builds the platform through `makeLinuxPlatform`, which returns a `Result<std::unique_ptr<Platform>>`. I'd rather the test use the same factory than keep calling the concrete class's `create`. That way the test exercises the path the application actually takes, and it needs no upcast.

I'll assert on the result directly and stream `created.reason()` into the assertion, so a missing display or a bad bundle explains itself. Then I move `*created` into install. `FileManager::readFile` probably also returns a `Result` now, because comparing it straight to a string won't hold any more. Calling `.value()` keeps the equality check that the command received the URL as one argument.